Outside a workspace transaction, reads on a connection run without the batch transaction that writes already use. Each read statement therefore locks and checks the database file again, which makes read-heavy work slow. Reads should share the same batching as writes while keeping the current commit rules.

Today a Connection opens its batch transaction only in beforeWrite, when no workspace transaction is active. beforeRead only commits the batch of another connection on the same file. A run of reads outside a workspace transaction therefore runs each statement in autocommit mode, so SQLite takes the lock and checks the file on every statement. I want beforeRead to also open this connection's batch outside a workspace transaction. beforeWrite then reduces to the 3027 read-only check followed by the same steps as beforeRead, which avoids keeping two copies of the batch-opening logic.

The existing commit points still bound the batch. It is committed before another connection on the same file is used, when an error is raised, and on close, so a reader never holds a stale snapshot across connections. I still need to check that a read-only connection can open the batch without tripping the 3027 path, and that nothing opens a batch while a workspace transaction is active. A test should run reads on one connection, then write through a second connection on the same file. The first connection should commit and see the new data. The test should also check that reads alone never raise 3027.